The input test covering keys held by gamepads, the computer driver and replays uses W and Return. Those keys probably carry other meaning elsewhere in input handling, so the test may be checking more than source-held key behaviour and can break for unrelated reasons. The test should use keys with no special role, so it keeps checking only held-versus-tapped semantics.

Right now the test holds DIK_W from KeySource::pad2 and expects every view to report it down with 'W' set, then expects DIK_W down again on the next read, to show it is held rather than latched. It then releases W and expects it up. Next it presses and releases DIK_RETURN from KeySource::computer1 between reads. It expects the tap to show once in the DirectInput view, then VK_RETURN to be reported on the next read, with async_down(VK_RETURN) false. The trouble is probably that W and Return are not neutral. If anything else in the input path treats them specially, for example as a binding or a system key, their state can change apart from the key source being tested, and the assertions mix two concerns.

I will change only the keys and leave the expectations as they are. Z replaces W on the gamepad, and 9 replaces Return on the computer driver. For both, the virtual-key code is just the character ('Z', '9'), so the test needs no VK_ constant. I could instead change the expectations to allow for special handling of W and Return, but that would tie this test to unrelated behaviour. Z and 9 must not be used elsewhere in the same test, so I still need to check the earlier parts; the nearby code uses LEFT and SPACE. The test should still show three things: a held key stays down across reads without being latched, a tap between reads is seen once in each view, and source-held keys never show up in async_down.